When authors or banks are renamed in the picker, or when an import adds, removes or changes rows in those lists, the preset filter's chosen authors and banks can lose track of their rows. The filter caption can then show old names or wrong ones. The chosen authors and banks should stay tied to their records by ID, and the caption should always show each record's current name.

The pilot class now refreshes its filter text only through the filter-type updates. It does not listen for simple-list events from the author and bank containers. So when a list is refilled, or a row is added, removed or modified, the filter's selectedAuthorRows and selectedBankRows keep pointing at stale row indices, and UpdateFilterText builds the caption from them. I will override the simple-listener callbacks ListFilled, ItemAddedToList, ItemRemovedFromList and ItemModifiedInList. Each one calls a single handler that takes the type name and does nothing when there is no presetFilter. That handler recomputes the rows for the matching list and then updates the text. The container's Updated path must also notify SimpleListeners with ItemModifiedInList, because a rename would otherwise never reach me. The container event-sequence test needs that new entry added.

I won't reuse SelectListedRows, because it trims ids down to the listed records. A record that a list does not show yet, for example in the middle of an import, would then quietly drop out of the selection. I will split out a RowsOfIds helper that only rebuilds the rows and leaves the IDs alone, and have SelectListedRows call it. A test should rename a chosen author and check that the caption shows the new name. It should also check that a chosen ID missing from the list stays chosen.